The viewer's snapshots can only capture the picture at the canvas's own on-screen size. Users who want a larger, publication-sized image, or one with a transparent background, cannot get it from the viewer. They need a File menu entry for this, "Snapshot at size...", which asks for the dimensions and saves a PNG.

The File menu currently holds Snapshot, Snapshot (cropped), Record, Clear landmarks and Save landmarks..., and the mediator test pins exactly that list. Both snapshot entries grab what the canvas drew, so output size is tied to the window. I'm adding an action that, like the cropped snapshot, is created in the mediator with no handler and wired to the canvas in initialize(). The canvas owns the GL context and the dialog. It asks for a width and height, each limited to what the frame buffers allow, plus a transparent-background choice and a file name, then draws off screen. I'm not scaling up the grabbed frame because that would only blur it. The new entry goes right after the cropped snapshot so the snapshot items stay grouped.

This test only needs its expected menu texts updated, with "Snapshot at size..." in third place and the other entries in their existing order. The actual rendering and its limits get their own tests and a benchmark elsewhere.